Each controller counts its own drives' errors, but a partner that joins never gets this side's counts, so after a join its copy of this controller's drive error history is empty or stale. At start of day, a joining partner should receive this side's current drive error counters.

SendStartOfDayStatus gives a joining partner this side's state in a fixed order. It sends the SAS phy messages 157 and 190, then the partner identity with the firmware version word, and then the command status that closes the exchange. Drive error counters are not part of that sequence. Elsewhere the work for them is coming together. The drive command error handler classifies sense data by target, the partner message handler gains a receiver for the 0x21 error counter kind plus a continuation for the pages that come back, and losing the dual-controller state clears the partner's counters. Without a send at join time, a partner only learns of errors that happen after it joins.

I'll call SendDriveErrorCountersToPartner after the identity and before SendPartnerCommandStatus, which keeps the final status last. Doing it in start of day, rather than on every classified error, means the whole table is sent once at join. Whether the send waits for its continuation, and how it behaves if the partner drops partway through, still needs a look. A test should check that a joining partner gets this side's counts and that the command status still comes last.